Reducing a block of literals, or of words that hold plain values, goes through the general evaluator. As it is now, that call probably also moves the code epoch, which throws away compiled code that nothing actually changed. Such a reduce only reads values. It should copy them out directly and leave compiled code valid, so that hot loops that reduce constant blocks stay fast.

Today, when the flat runner calls a native, run_native_call only has a fast path for actions whose series type is in keeps_code. A reduce of a block full of plain values has to go the usual way, and that way probably bumps the epoch. I want a predicate here, reduces_plainly, that says no whenever general_route() holds. Otherwise it scans from the series head, with a negative head treated as 0, and checks that every cell passes plain_value. Then reduce_plainly can append each resolved value to the output block with its new-line flag cleared. Because nothing gets evaluated, the source block cannot change while I copy from it.

The runner will check reduces_plainly when there is exactly one argument and then call the native's table entry directly. The reduce native itself probably still needs to call reduce_plainly before it falls back to evaluation. keeps_code for natives also has to be filled in. Tests should cover a block with a word that resolves to a function, an empty block, a block read from an offset position, and new-line markers being dropped. They should also check that the epoch stays the same across a plain reduce.